The test-name generator lambdas in the parameterized suites call their argument `info`. That reads as if it were some separate info object rather than the test-parameter wrapper that gtest passes. Rename the parameter so the name-generation lambdas read clearly and match across suites. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The name `info` comes from gtest's TestParamInfo, but it says little to a reader. It also sits close to domain words like boot and partition info, which makes the lambda look more involved than it is. I'll rename the parameter to `test` in both spots, in the key-selection suite and in the SectorReadCase suite, so `test.param.name` reads naturally as "this test's parameter's name".

This is only a rename, so behaviour can't change. The lambda still builds a std::string from `param.name`, and the generated test names stay the same. No new test is needed. A normal build and test run is enough to check that the suite names and case names come out as before. Other files may use the same pattern, so they probably deserve a look for consistency, but nothing depends on them.